After writing a regular file, `flush` syncs the directory that holds `path`. When `path` is a symlink into another directory, that is the wrong directory: the link's own directory gets synced, and the target file's entry stays unsynced. The directory holding the real file should be synced, so its entry is durable after a crash.

Right now `flush` fstats the fd, returns early for anything that is not a regular file, and calls fdatasync. Then it takes `parent_dir(path)` straight from the caller's string, opens that directory and fsyncs it. If `path` is a symlink, or has symlinked components, that string names the link's directory and not the directory holding the file the fd refers to. So the entry we actually need to make durable is never synced. I'll resolve the path with `realpath` and take the parent of the result. The buffer `realpath` returns is malloc'd, so I hold it in a `unique_ptr` with `std::free` as the deleter. That is why `<cstdlib>` has to be included.

If `realpath` fails, for example because the file was unlinked or a component can't be searched, I fall back to the original `path` rather than returning an error. That keeps the old behaviour for those cases. The EACCES tolerance on the open and the EINVAL tolerance on the fsync stay the same. I'm assuming `parent_dir` accepts a `string_view`; that still needs checking. A test should flush through a symlink whose target lives in a different directory and confirm that the target's directory is the one opened. A second test should check that a plain path behaves as before.